Terms with a missing operand, such as "x+", "3*x/", "sin()" or "2*-3", read as if the gap held a 1. They get drawn or discussed without any notice. Callers need a way to learn of such a gap and where it sits, before trusting the term.

Today DiagnoseTerm reports the first error, and if there is none, the first warning from the left. The reader fills an empty operand with 1. CErrorWalk walks the term recursively, and an empty span, whether a zero length or what remains after a skipped leading "+", is accepted silently. That means "x+" passes as x+1. I don't want to turn this into an error in DiagnoseTerm, because the interpreter really does accept these terms and other callers probably rely on that. So I'll add a finding, MissingOperand, and leave IsError unchanged. IsFault will cover errors plus MissingOperand. A separate entry point, FindTermFault, will run DiagnoseTerm first and return any real error. Otherwise it runs CErrorWalk again with an emptyOperands switch set. That switch reports MissingOperand with length 0 at the gap's position.

Edge cases: the gap can come at the end ("x+"), inside a call's parentheses ("sin()"), before a sign ("2*-3"), or after a trailing divide ("3*x/"). The depth check has to run before the empty check, so that NestedTooDeeply still wins. Tests should fix the position for each of these cases, and confirm that a well-formed term gives the default diagnosis. Callers that draw or discuss terms still need a look so they can switch to this entry point.